The clothing size dialog for a cart line shows only the size, so two lines of the same size cannot be told apart. A barcode scanned while it is open gets typed into the size field. The dialog should name the line's product and refuse scanned codes.

Right now openLineSize builds a CounterPrompt whose title and only field label are both the line's size, or "null" when it has none. Nothing in it keeps a scanner's keys out, so a code scanned while the dialog is open lands in the size field. The Enter that ends the scan then submits it as the line's size. I want the field label to pair the product name from "nomproduit" with the size, in French or Arabic form. The title stays the size and the field is prefilled with it. CounterPrompt apparently already offers a scan guard through guardScans, so I will reuse that rather than write another key filter like the one the repair screen needs. That makes the guard a parameter of openLineSize, and the header needs to include counterprompt.h for the CounterPrompt::ScanGuard type.

Every caller of openLineSize, which probably means both counters, then has to pass a guard. That guard probably sends the code to the cart as a scan, or says the piece was not added. I still need to check each call site. A test should open the size dialog on the first and on the second counter and scan a code. It should then check that the line keeps its size, that the scanned piece is reported as not added, and that a size typed by hand still reaches the line.